The benchmark helper struct that describes a synthetic record is named `RecordSpec`. That reads like a specification or a test spec, and it is not one. It is a plan for generating a record. Rename the type and its usual variable name so the intent is clear at every call site. Generated records must not change.

Today the header defines a `RecordSpec` aggregate holding points, even, tau, drift and transitions. `make_record` takes it as `spec`. Callers such as `sensor_log` in this benchmark file and the comparison driver build one with brace initialisation, fill in its transitions and pass it along. The name "spec" clashes with how "spec" is used elsewhere for tests and expectations. What the object really does is tell `make_record` what to generate, so `RecordPlan` with a variable named `plan` fits better.

This is a pure rename. The field order and the braced initialiser `{n, false, 3.0, 4.0, {}}` stay as they are, and the random draws happen in the same order. Every `make_record` call should therefore produce identical records. I considered a type alias to keep the old name alive, but it would only preserve the confusion. I'd rather update every user: this file, `compare`, and probably any other benchmark or test that still needs a grep. A build that succeeds with no remaining `RecordSpec` references is the check. An existing seeded benchmark should still give the same output.